The source files of the mesh readers and the code around them are formatted by hand and do not agree with each other. Some have several statements crammed onto one line. Switch cases sit flush with the `switch`. Small functions are sometimes split over three lines and sometimes squeezed onto one. Comment columns drift. This makes diffs noisy and reviews slower, and every new contribution picks a different style. We want the whole tree to follow one consistent, tool-enforced formatting style. Nothing should change except whitespace and line breaks, so that future changes carry only real edits.

In the OBJ reader, the main loop in `run` has single-line blocks such as the newline and `#` handling, where the increment, the line counter and the `continue` all share one line with the braces. The keyword dispatch packs each `if`/`else if` branch and its call onto one line. `skip_statement` and the line-continuation helper have the same crammed `{ p_ = ...; return; }` pattern. The `switch` in the number reader puts its case labels at the same indent as the `switch` and mixes one-line cases with multi-line ones. The `ignored_statement` keyword table is a free-flowing list wrapped wherever it happened to fit. `parse_obj` itself is a three-line function around a single `return`.

None of this is wrong behaviour. The problem is that each file was formatted by eye, and the OFF reader, the PLY type helpers, the test byte builder and the SDK-style header each follow slightly different conventions. I want one formatter configuration applied everywhere, not hand-fixes file by file. Hand-fixing would drift again, while a tool can be rerun and checked. The style I am settling on indents case labels one level inside `switch`. It breaks compound statements onto separate lines when there is more than one statement. It keeps a single-statement function body on one line when it fits the column limit, which is why `parse_obj` and `parse_off` collapse to one line. It aligns braced initializer lists into columns, which turns the keyword table into a grid. It aligns trailing comments, which is why the `MeshView` member comments shift by a column.

The main thing to watch is that reformatting must not change meaning. The switch in the OBJ number reader relies on fall-through: the `overflow` and `not_finite` cases call `error` with no `break` after them. The OFF reader's switch has the same shape. That is only correct if `error` never returns, which it probably doesn't, since it reports a parse failure. Reindenting the cases keeps the order and the missing breaks exactly as they are, so control flow is identical. The same applies to the dangling `if`/`else` chain in `run`. Splitting each branch across two lines without adding braces keeps the same pairing, because there is no nesting to become ambiguous. The `if (big) for ...; else ...;` in the byte builder is similar: the `for` is the whole then-branch, and putting it on its own line does not rebind the `else`.

The keyword table must keep exactly the same strings in the same order. Only the spacing around them moves, and `ignored_statement` is a linear search, so order doesn't matter anyway. Still, I will compare the entries one by one after the tool runs rather than trust it blindly.

Everything else is in other files and goes in the same sweep: the PLY type switches (`size_of`, `load_double`, `load_int`, `in_range`) and the nested `conditional_t` in `load`, the OFF parser, the test helper, and the header with `CRef::GetClassID` and the reference-array methods. The formatter configuration file itself has to be committed at the repository root so that anyone can reproduce the result. If there is a CI step or pre-commit hook, it probably needs wiring up too.

For verification, the existing parser tests should pass without any edits, because behaviour does not change. A diff of the compiled objects, or at least a full build with warnings enabled, should show no new diagnostics; fall-through warnings in particular should be no different from before. Going forward, the useful check is a format-check step that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.